The IPv4 and IPv6 range-file loaders each carry their own copy of the same block-reading loop, including the handling of read errors and of files that shrink mid-read. I want that behaviour to live in one place, so both tables load identically and any fix reaches both.

Today LoadOpenFile and LoadOpenFile6 each loop the same way. They read up to a block of whole records with ReadRangeBlock, append the whole records, and throw once the error text is set. If fewer bytes than wanted arrive, they zero-fill the rest of a cut-short record, append it, and stop. Only the record size, block size and append function differ. The v6 copy zeroes with std::fill up to the next record boundary and the v4 copy uses memset; these cover the same bytes. I'll move the loop into the shared reader beside ReadRangeBlock. It will take the descriptor, count, record size, block buffer, block size and an append callback. The sink is a plain function pointer, since AppendRecords and AppendRecords6 are probably free functions and need no captured state.

The block size must stay a multiple of the record size. Then Got is less than Want, which is at most BlockSize, and the zero padding ends on a record boundary inside the buffer. The header comment has to state this. The record-size constants move above the globals so the TRangeFileInPlace instances use them instead of the literals 5 and 17. Each caller keeps its catch block that pads the table to Count. Tests for both tables should cover three cases: a read failure that keeps whole records and then throws, a shrinking file whose partial record comes through zero-filled, and a clean full load.